Today a probe-mode link walk reports only the first broken internal link of a page. Anyone cleaning up a site has to fix that link and rerun the tool to find the next one. We want the walk to be able to report every missing link target of a page, in document order. Each report should give the link as written and the path that was probed. The page's link counts and its first broken link must come out exactly as they do now. A consumer must also be able to stop the walk early, for example when its list grows too long.

Right now ScanLinks in probe mode takes ProbeOptions, which holds a TargetCheck and a count_all flag. It puts the first missing internal target into `broken_link` and, when count_all is set, keeps counting so one walk gives both the counts and the broken link. Everything after the first missing target is counted but never reported. ComputeFieldsUpTo calls ScanLinks with `{exists, WantsAny(wanted, kLinks, 4)}`, so nothing above it can see further missing links either.

I'll add an optional callback to ProbeOptions instead of a second walk or a returned vector. A second walk would repeat the filesystem probes. A vector gives the caller no way to stop early, and the CLI side needs exactly that. Its list keeps a byte budget and ends the walk once the budget is exceeded. So the sink returns bool, and false ends the walk at once. Each MissingLink carries string_views into the document: `written` is the raw href value, and `probed` is the part actually checked, without fragment or query. The first call must match what `broken_link` receives, so the existing single-link answer stays the same. The callback is threaded through ComputeFieldsForBuffer, with a nullptr default, and through ComputeFieldsUpTo, so current callers of ComputeFieldsForBuffer don't change.

Edge cases go in the tests. An anchor-only link, a web link and an existing file are not missing. A directory such as "images" counts as missing because the check is FileExistsNotDir. A repeated target is reported once per anchor, not deduplicated. Two "<a" occurrences before one "href=" read the same value, so a document like `<a title="<a" href=gone>` yields two entries. The query and fragment forms show the split between written and probed.

The tests are table-driven. They compare the full (written, probed) sequence for each document, and check that `broken` equals what the existing Probe helper gives for that document, starting from a stale value. A second test checks that web, mail and internal counts with a sink that always continues equal the plain Count census. It also checks that a sink returning false on its first call is heard exactly once and leaves `broken` at "gone".